Setting `stallTimeoutMs` to 0 in the HTTP request options does not turn the stall limit off. Instead every wait counts as stalled and fails at once with "timed out". A caller that must sometimes wait indefinitely for data has no way to ask for that. 0 should mean "no stall limit", as it already does for `deadlineMs`. The header should also say exactly when cancellation, the deadline and `Error()` take effect, including what happens to bytes that have already arrived.

Today `LimitReached` in the curl response treats the transfer as late when the deadline has passed or when `now - lastByteMs_ >= stallTimeoutMs_`. With a stall timeout of 0, that comparison is always true, so the first wait fails. I will split the test into a deadline check and a stall check, and make the stall check apply only when `stallTimeoutMs_` is non-zero. Callers could instead pass a huge number, but 0 as "none" matches how `deadlineMs` is already documented, so it is the convention people will expect. Cancellation still takes priority over both limits when the reason is chosen.

The header comments need the same care. Cancel and deadline are checked only while Open or Read waits for the network, not on every call. Data already received should still be handed out after cancel is set. I still need to confirm that Read drains buffered bytes before it calls `LimitReached`. `Error()` should describe the transfer's failure rather than "the last Read". Open's "no reply" path probably should record the message without the full `Fail`, and I need to check how that interacts with the new wording. Tests should pin down four things: a zero stall timeout survives a slow server; a positive one still fails with "timed out"; a past deadline fails; and a set cancel flag still yields buffered bytes before the waiting call reports "cancelled".